Each list box that receives text refreshes itself on a private timer, and number labels such as the monitor's index are redrawn on every received character. Under steady serial input the window therefore wakes up again and again at unrelated moments. Each list and label keeps to its own schedule, so what is on screen never updates together. The raw-data monitor, its index label and the other lists should all reach the screen on one common beat at the same pace, with fewer wake-ups. The small clickable search-string list should keep updating at once.

Today every ListBox owns a single-shot QTimer set to kRefreshIntervalMs (40 ms). When changed() or scheduleViewSync() runs for a list that is not SelectionKind::Simple, the timer starts if it is not already active, and its timeout calls syncView(), which publishes the entries and applies a pending view sync. That coalesces changes within one list, but each list runs its own 40 ms window from its own first change. Labels fed from the same input get no batching at all. The result is a scatter of timer wake-ups that do not line up, and the index label jumps ahead of the list it describes.

I want one shared ScreenRefresh, owned by the form, that widgets ask for a tick with request() and that emits tick. ListBox takes it by reference in its constructor, and the QTimer include and the constant go. A tick now reaches every connected widget, including ones that asked for nothing, so each list needs its own m_refreshPending flag. requestRefresh() sets it and asks for a tick, the tick handler only calls syncView() when the flag is set, and syncView() clears it first. That also covers the Simple path: it still calls syncView() directly, and a pending flag left from earlier is dropped there, not acted on twice. The reference has to outlive every list. That probably holds while m_screenRefresh is a member of frmWirelark, but the declaration order still needs a look. Every place that constructs a ListBox, the form and any tests, has to pass the refresh now.

Tests should check four things. Many changes before one tick give a single publish and sync. A tick with nothing pending does nothing. A Simple list still publishes without waiting for a tick. A list and a number label set up to show at the same refresh's ticks update on the same tick.